A stray Return or keypad Enter, pressed after the user works a popup or the Re-Scan button, can still press CONNECT or DISCONNECT. That starts a connect or sends "QUIT" to the device without the user meaning to. Return should press the default button only while no control has the keyboard. Once Tab has brought the keyboard to the button, the button itself should still take the key.

Today Window1::keyPressEvent clicks PushButtonConnect for any Return or Enter that reaches it, provided the button is enabled and visible. Only PaneList guards against this, by swallowing those keys itself. Popups, Re-Scan and size fields don't take Return, so the key propagates up to the window and triggers a connect. Patching each control the way PaneList does would not scale. Instead, the window should check whether a control other than itself holds focus. If one does, it accepts the key and does nothing. If none does, it clicks the default button. With that check in place, PaneList's own Return/Enter case is redundant. I'll drop it and keep only the Left/Right swallowing, and fix its header comment to match.

In the connect test, Return now only works as "default button" with no focus. So the test first clears whatever focus the window has and asserts focusWidget() is null, then presses Return to connect. For the disconnect, it tabs focus to PushButtonConnect and sends Return to the button itself. The button handles that itself, as the key goes first to the button that has the keyboard. A separate pane-keyboard test should cover each popup and Re-Scan: no connect starts and no QUIT is written.